The grey branch of the export `render` function has its own hand-written eight-bytes-at-a-time loop that turns grey levels into ink levels. This byte complement is generic work and should live with the other drawing helpers, so that other code can reuse it. Export output must stay exactly the same.

Today, when the window's picture is grey, `render` complements each scan line inline. It copies eight bytes into a quint64 with memcpy, inverts the word, and writes it back. Any tail shorter than eight bytes is handled one byte at a time as 255 minus the byte. That is a self-contained routine sitting in the middle of the export loop. The draw namespace already holds byte-level helpers like `leftColumns`, so I am moving the routine into draw as `complementBytes(from, to, count)`. It takes a qsizetype count and uses std::uint64_t internally. The per-line call becomes one statement before `continue`, and I keep the comment about ink being the grey level's complement. The draw header needs the declaration, and the implementation file needs <cstring> and <cstdint> available. That still needs a look, and this file's memcpy include may now be unused.

The edge cases are widths below eight, widths that are exact multiples of eight, and odd tails. A count of zero must write nothing. A test should fill a buffer of, say, 0 to 19 bytes with varied values, including 0 and 255. It should check that to[i] equals 255 minus from[i] for every byte and that nothing past count is written. Grey export output should match the previous result exactly.